The PortAudio output tests can hang the whole test run. One of them opens the default device directly on the test thread. An audio library can block there for good: JACK's client waits forever on a lock that a killed client left in its shared database. When that happens the suite never finishes. The program itself already gives up on a stuck device probe after a bound and carries on without a device. The tests that really open a device should get the same protection. They should end within that bound and be skipped rather than hang, while still checking the real device whenever the library answers.

Today these tests reset the shared output with `AudioOutput::setShared(nullptr)`, so the next `AudioOutput::shared()` probes again. `WithoutADeviceTheNullOutputIsChosenSilently` also resets it at the end. `PlaysThroughADevice` does not use the shared probe at all. It calls `PortAudioOutput::openDefault()` straight from the test thread, so nothing bounds it, and a blocked JACK client stalls the test binary forever. Meanwhile the program's probe now waits only until `probeBound` from its start and then falls back to `NullAudioOutput`. It leaves a stuck prober thread detached.

The fix is to route the device opening through that probe instead of building a separate timeout in the test. A private thread plus timeout in the test would duplicate what `SharedOutput` already does, including leaving a stuck thread behind. It would also leave the question of how the process exits with that thread still inside the libraries. With `AudioOutput::setProbe`, test processes by default find the null output; the test main probably installs that, which I should confirm. So a PortAudio test has to opt back in to PortAudio's own default device. I'll add a small RAII guard, `PortAudioProbe`. Its constructor calls `setProbe(nullptr)` and its destructor restores a probe returning `NullAudioOutput`. Because `setProbe` forgets the shared output and the probe made so far, the guard replaces both `setShared(nullptr)` calls. The trailing reset in the no-device test goes away.

In `PlaysThroughADevice`, the device becomes the `dynamic_pointer_cast<PortAudioOutput>` of `shared()`. If the probe timed out, `shared()` returns the null output, the cast yields null, and `ASSERT_TRUE(device)` would fail. So before that assertion I check `probeSettled(0ms)`. A probe still running means the library did not answer, and the test skips with the bound in milliseconds in the message. The stderr capture still wraps the opening, so the "no chatter" check holds for the real path.

`ProbingLeavesTheEnvironmentAlone` runs in a child that ends with `std::_Exit`, so its guard's destructor never runs. That is harmless, since only the child's state is touched. The guard's scope now covers the rest of the test body, so the null probe comes back even when an assertion returns early. Beyond this, I'd like a test that installs a probe which never returns and checks that `shared()` comes back with the null output within a short bound. That probably belongs beside the `SharedOutput` tests.